The `CardDesign` type has been renamed to `DesignContent`, and this timing benchmark for `CardDocument::content` no longer builds against the new name. It needs to follow the rename so the benchmark keeps compiling and measuring the same full design as before.

This benchmark builds a full design in `fullDesign()`. It fills every item, up to `CardDesign::itemCount`, with Japanese text containing commas and a per-item style. It then serializes the design with `CardDocument::content` and times it. The type is being renamed to `DesignContent` across the project: the writer's `content` and `save`, the reader's loops, the document's `currentDesign`, the fuzz tests and the sample generator all switch over. Once the old name is gone, this file no longer compiles.

The fix is a plain rename of the return type, the local in `fullDesign()`, the loop bound and the `const` design in `main`. Nothing about the data or the timing changes. I am not adding a typedef for the old name. Every caller moves together, and an alias would only keep the stale name alive. I still need to check this file's includes, because the sample generator swaps its header to `DesignContent.h`. No new test is needed: the benchmark building and printing the document size is enough.